The main window currently owns every editing control for the current ribbon directly, and copies between the ribbon and those controls through one routine with a true/false direction flag. Call sites like `SyncJob(false)` do not say which way the data flows. Adding a ribbon also passes ownership as a bare pointer. The ribbon list commands should keep behaving exactly as they do now: add, clear, click, double-click and selection changes. The editing controls should sit in their own editor part of the window, and the code should make clear whether it is loading or storing the ribbon, and who owns what.

The ribbon list commands lean on one routine, `SyncJob(bool ToControls)`. With false it writes the controls into `CurrentJob`; with true it loads `CurrentJob` into the controls. `BtnAddClick`, `AddJob`, `BtnClearClick` and `LBJobsClick` each call it once or twice with different literals. Reading those calls means remembering what the flag means. The loading branch is also large: face lookup, status bar messages, the compatibility notice for the right text, and the picture fields with their coupling handlers. The editor controls themselves (`MTextLeft`, `CBFontName`, `PanelFontColor`, the spin fields) are members of `TMainForm`.

I am moving those controls into a separate editor widget that the main form reaches through `Editor`, and replacing the flagged routine with two named ones, `LoadJob()` and `StoreJob()`. A two-way routine with a boolean is the wrong shape when the two directions share almost nothing. Two functions make each call site say what it does. In this file the effect is mechanical. Each `SyncJob(false)` becomes `StoreJob()` and each `SyncJob(true)` becomes `LoadJob()`. The one editor control this file touches directly, the font colour swatch in `LBJobsDblClick`, is now reached through `Editor->PanelFontColor`. The editor header has to be included here.

`AddJob` takes a `TJob *` today and wraps it in a `unique_ptr` on entry. `BtnAddClick` calls `job.release()` to hand it over. I am changing the parameter to `std::unique_ptr<TJob>` so ownership is explicit at the boundary. `BtnAddClick` then just moves its pointer in. There is one catch. The old code tests the raw `job` pointer at the end to decide whether to queue `MsgFocusText`. That works only because the raw pointer stays non-null after its ownership moved to `added`. Once the unique_ptr itself is moved into `Jobs->append`, it is null. So I capture `adding = job != nullptr` before anything else and use it both to choose the append branch and to decide on the focus call. Without that, a newly added ribbon would silently stop getting focus in its left text. A null argument must still only clean up and select the first row, or none.

The `SelectingJob` guard is saved and restored by hand in three places: `SelectJobRow`, `RemoveJobsWithoutText` and the removal block in `BtnClearClick`. It has to be restored to its previous value, not to false, because these run nested inside one another. `QScopedValueRollback` does exactly that. It also restores on any exit from the scope, so a later early return cannot leave the flag stuck. The editor's own load path gets the same treatment for `Updating`. In `BtnClearClick` the inner braces already mark the scope, so the rollback keeps the guard around `Jobs->removeAt` only, as before.

Other places have to follow. The declarations in the main header change: `AddJob`'s signature, the forward declarations, and the two new member functions. The startup code routes its control accesses through `Editor` and calls `LoadJob()`. The editor source drops the old routine. I should also check that nothing else still calls `SyncJob` or `AddJob` with a raw pointer.

Tests should pin down the behaviour, not the structure. Adding a ribbon should store the visible controls into the previously current ribbon. It should drop every textless ribbon, append the new one with an empty `Kommission`, select and load it, and queue focus on the left text. Calling add with nothing should select row 0 or clear the selection, and request no focus. Clearing should select the following row, or the last one, and load it. After any of these, `SelectingJob` should be back at its prior value, including when the calls nest.